The system menu's "更换操作员", "安全钥匙" and "修改口令" items do nothing when chosen, so an operator cannot switch user, manage a security key or change a login password from the host. Each should open its window, and switching operator should first confirm closing other open windows.

Today DispatchTable maps menu captions such as 退出, 系统日志, 账套修复 and 备份 to handlers, but it has no entry for switching operator, the security key or changing the password. Choosing those items finds nothing to dispatch, even though the account database is gaining a security migration, the log-on path now enforces the new checks, and the admin tool gains passwd and token commands. The host menu needs to catch up. I include the three form headers and add one table row per caption. The password and key forms expose no-argument Show functions that fit the table directly. uChangeOpFrm::ShowChangeOp takes a callback, so I wrap it in a lambda that passes uOrvaneCommon::ConfirmCloseOtherWindows. The operator must not change while other windows still hold the previous session's state.

Edge case: if the user declines to close other windows, the switch should probably abort. I still need to check that ShowChangeOp handles that. The captions must match the menu text exactly, or the lookup silently misses. A test should pin that each of the three captions resolves to an entry in DispatchTable, and that existing entries such as 退出 still resolve.